The modern pages decide on their own which categories get a page and what each page is called: they read the category list themselves and refuse a page that would overwrite the main page. Other parts that plan the site can therefore disagree with them. The wanted outcome is that the modern pages follow the site's shared plan. Categories the plan gives no page should be reported with the plan's reason, and the main page's category count should include only categories that actually have a page.

Today create() walks listCategories over the store path and builds each page name with categoryPageFileName. writeCategoryPage then refuses any page whose name matches MainPageFileName, ignoring case. The summary on the main page gives created.size() - 1 as the number of categories, so categories whose page failed are counted too. The cause is that the decision about which categories get a page, and under which file name, is made here and not in one shared place. I will have create() take a const SitePlan& and iterate plan.categories(). I am not patching the collision check locally, because that would keep two sources of truth.

A PlannedCategory with no page (hasPage() false) gets a created entry that uses categoryFileName in both name fields and the plan's reason as the message. It is then skipped: no page is written and it gets no row in the table. A separate counter counts only the categories that get a page, and the description uses that counter. writeCategoryPage takes the PlannedCategory and uses its pageFileName. The main-page collision check moves out of this file, and I still need to confirm that the plan enforces it. In the header, the CategoryStore include gives way to forward declarations. Every caller of create() must now build and pass a plan.

Tests should pin down four things. A refused category shows up in created with its reason and without a written file. It does not appear in the main page's table. The count in the description excludes it. A category whose page would be the main page is still refused.